dBASE 7 tables record the name of their language driver, for example "DB866RU0" or "DBWINUS0". That name is the most direct statement of their code page, but we ignore it. We decide the code page from a .cpg file or the language byte, so a dBASE 7 table with no .cpg, or with a misleading one, can be read in the wrong code page. The driver name should win over the .cpg and the language byte, but not over a name the user gives. Reports should say when the driver name decided the code page.

Today `CodePage_Choose` takes the user's name, the .cpg text and the language byte as separate arguments. It decides in that order and falls back to Windows-1251 when the language byte is 0. A dBASE 7 table carries a language driver name that dBASE writes itself, which is better evidence than a .cpg that some GIS program wrote. So it belongs second, after the given name and before the .cpg. The enum gets `kLanguageDriver` in that position, and `CodePageChoice` keeps the driver string so that `describe()` can say "code page 866 (language driver DB866RU0)".

I considered adding one more `std::string_view` parameter to `CodePage_Choose`. That would leave three adjacent string views (given, driver, cpg), and a swapped call would compile without complaint. A small `CodePageClues` struct with named members avoids that, keeps the language byte next to the other evidence, and leaves `choice` and `unknown` as plain out-parameters. Every caller has to move to the struct, and the reader that opens a dBASE 7 table probably needs to pull the driver name out of its header and pass it. I still need to find each call site.

Parsing the driver name belongs in a `CodePage_OfDriverName`. dBASE's DOS drivers put the code page digits right after "DB", as in "DB866RU0", "DB437US0" and "DB852PO0". Its Windows drivers start with "DBWIN" and mean 1252. I normalise with the existing `upper_squeezed`, test the "DBWIN" prefix first, and otherwise require at least five characters with three digits after "DB". Anything else returns 0. An unknown given name or .cpg makes `CodePage_Choose` fail, because the user or the file asked for something we cannot honour. An unrecognised driver name is different: it should say nothing, and the decision should fall through to the .cpg and the language byte.

While I'm in this header I also want `CodePage_IconvName` and `CodePage_PythonName`, so one place says how each code page is known elsewhere. For that, the ad hoc alias list in `CodePage_FromName` becomes a `kNamedCodePages` table. Each entry holds the blank-separated aliases, the iconv name, and the Python codec name. Mazovia (620) and Kamenicky (895) have tables of our own, so their iconv name is null and `CodePage_IconvName` returns empty for them. Numbered Windows, DOS and ISO pages get their names from the number rather than from the table.

`Utf8_Next` and `Utf8_Append` are declared here, yet the 1251 conversions beside `ansi_to_utf8` keep their own `append_utf8`. That copy writes no four-byte forms, and `utf8_to_ansi` has a decoder of its own that accepts overlong forms and stray continuation bytes. I'll declare both functions in platform/codepage.h, include that header here, and have the 1251 path use them. Bytes that are not UTF-8 then become characters 1251 lacks, instead of garbage code points. Anything that used these functions through this header keeps compiling through the include.

Tests should cover the following:
- A given name beats a driver name, and a driver name beats a .cpg.
- An unknown driver name falls through to the .cpg or the language byte without failing.
- The source is `kLanguageDriver`, and the `describe()` text is exact.
- `CodePage_OfDriverName` handles "DB866RU0", "dbwinus0", "DB8" and a non-DB name.
- `CodePage_FromName` still resolves every alias, now including "MACLATIN2" and "MACCENTRALEUROPE".
- `CodePage_IconvName(620)` is empty.
- `Utf8_Next` rejects overlong forms, surrogates and truncated sequences, leaving *AT unchanged.